The dense-document stress set has no cases for fonts, so it cannot show what layout costs when measuring text needs many font width tables. Layout now keeps a table of widths for each page of 256 characters of each font. Two extremes should be covered. In one, many families that are not installed each ask for a character from every page. In the other, every run names a font no other run uses. Without these cases, slow or memory-hungry width preparation at scale goes unnoticed.

`DensePackages` builds documents that stress one feature at a time. Each is a repeated XML snippet sized by `bytes`, and the cases so far cover things like paragraph borders and text boxes, but nothing about fonts. Paragraph measuring now reads widths, kept in ems, through per-script, per-page pointers that are loaded atomically and scaled by `emScale` and `emSpacing`. A new `PrepareFonts` step gathers the document's families and notes whether a run names each one as its East Asian font. The costs that matter are how many pages of widths get made and how many families get gathered, so the cases should push both as far as they go.

For the first case, I build a string holding one character from each page of 256 but the eight surrogate pages, `page << 8 | 0x41`, encoded by hand as UTF-8. Pages 0xD8 to 0xDF are surrogates and have no characters of their own, so I skip them and add U+20000 to stand for the supplementary planes, which makes the text carry a surrogate pair. Each paragraph names a distinct `Family N` for ascii and hAnsi and a distinct Chinese-named East Asian family. These names are invented, so the machine probably lacks them all and falls back, and every page of every family gets touched. For the second case, each paragraph holds 40 runs. Each run names its own font, numbered `i * 40 + j` so that no name repeats, and its text "a字" needs both a Latin and an East Asian width.

I reuse the existing `add` and `Repeated` helpers, including the overload that probably takes a start index and a count, and scope the shared string in a block. The benchmark should show that preparation and layout stay bounded and do not blow up per page or per family.